When a file's ExifTool report is huge, reading it in one-shot mode (not the warm stay-open readers) has no size bound. The whole report gets written and read, which costs memory and disk. The one-shot path should stop at the same report-size limit as the pool and fail with the same "too large to read" message.

Today OneShotReader takes only the working folder, configuration and parent. readNow sets up a MetadataDump and calls readOnce(path, timeLimitMs), so the only bound on a report is time. The pool's options now carry reportLimitBytes, and StayOpenReader gets it through its Limits. A file that falls back to the one-shot path would still go unbounded, so the two paths would disagree. The test expects "too large to read: its report runs past 2 KB" for warm and one-shot files alike.

I'll pass the limit in through the constructor as a qint64 placed before the parent argument, store it in m_reportLimitBytes, and hand it to readOnce. The dump side then reads the file in pieces and gives up once the total passes the bound. Every place that constructs OneShotReader needs a look, probably ReaderPool especially, so that it forwards m_options.reportLimitBytes. A test should pin the one-shot case with a wordy canned tool, including an awkward file name.